When a backup is built with a job token (-jt) and the -a argument is rejected as invalid, the error message repeats the argument word for word. If that argument contains the token, the token's secret part ends up in the log. Invalid arguments should still be reported, but with the token masked.

The factory probably builds the "Invalid argument [...] for option -a" message straight from the raw value. So whatever the caller passed, including a complete job token, lands in the log verbatim. The -a value is an id, but nothing stops a caller from putting the token there, by mistake or by gluing it to other text. I want the message to keep the parts of the value that help with diagnosis and blank out only the token. For example, "x" followed by the token should be logged as "x********". Rejecting the value silently would hide useful context. Dropping the value from the message entirely would do the same.

The main edge case is a token that is only a substring of the argument, not the whole value, so a plain equality check is not enough. The masking probably belongs where the message is formatted, ideally reusing whatever already hides -jt elsewhere. I still need to check that. The test should build with both options and expect no backup (nullptr). It should check for the exact masked message and then scan every captured log line to confirm that "s3cr3t" appears nowhere.